The host library's per-thread data (the pooled allocator's free lists, the queue of targets waiting for auto-deletion, and the chain-deletion flag) sits directly in the static TLS block under the initial-exec model. That assumes the library is always loaded with the program. If it is opened later, it has to fit into the small static TLS surplus, and the free-list array takes a real share of it. I want the library to need very little static TLS room, so it can also be loaded late. Allocation and deletion must stay as cheap per object as they are now, because scenes create and delete millions of targets.

Today there are three initial-exec thread-locals. `threadPool` holds an array of `kClasses` free-list heads. `pendingDeletes` is a hand-rolled `DeleteQueue` kept trivial on purpose, so that reaching it needs no first-use guard. `deletingChain` is a bool. Cleanup is done by two more thread-locals that have destructors and use the default model. `PoolHandOver` returns a thread's free blocks to `leftovers` and is armed by `refill`. `DeleteQueueRelease` frees the queue's realloc'd storage and is armed by its first growth. The comment justifies this with the claim that the library is never opened later. The whole arrangement exists to make every access one load from the thread pointer, and it costs static TLS space in proportion to `kClasses`. It also needs these arming flags and a custom container.

I can't keep the data initial-exec and shrink it, because the free-list array is inherently `kClasses` pointers. Switching everything to the default model would fix the space problem but brings back the cost the comment warns about. In a shared library each access becomes a call into the dynamic linker, and a variable with a destructor needs two. That would hit every `HostPoolAllocate`, every `HostPoolFree` and every `MaybeAutoDelete`. The middle path is one initial-exec pointer, `threadState`, pointing at a single per-thread `ThreadState` struct. On the hot path that stays one load plus a null test, and only the pointer takes static TLS room.

The struct itself can then be an ordinary function-local `thread_local` inside a cold `ownState()`. It is constructed on first use, and `ownState()` also sets the pointer. `state()` takes the pointer if it is non-null (`[[likely]]`) and calls `ownState()` otherwise. Because the struct is no longer initial-exec, it may hold non-trivial members. `pendingDeletes` becomes a plain `std::vector<ReferenceTarget*>`, and `DeleteQueue`, `DeleteQueueRelease` and the arming flags go away. `~ThreadState` does what `PoolHandOver` did: it moves each class's blocks onto `leftovers` under `leftoverLock`. It also nulls `threadState` first, and the vector frees itself. `refill` no longer needs to arm anything.

The call sites follow from this. `HostPoolAllocate` and `HostPoolFree` index `state().free`. `MaybeAutoDelete` fetches `state()` once into a local reference and uses it for both the flag and the queue. `deleteQueued` binds the vector once before its loop. The AutoDeleteHold constructor and destructor go through `state()`. In `~ReferenceTarget` I only touch the state when `queuedAt_ >= 0`, so ordinary destruction never reaches the per-thread state. The bounds check against the queue's size, and the match on `this` before nulling the slot, stay the same.

There are edge cases. The first call on a thread can come from `HostPoolFree` rather than an allocation, and `state()` handles that by constructing the struct lazily. Thread exit is subtler. Nulling the pointer in the destructor means a later pooled free during teardown, say from another thread-local's destructor, goes back through `ownState()` for a thread-local that may already be destroyed. I need to check whether anything frees pooled objects that late, and how destruction order between these thread-locals falls. The queue storage now belongs to the vector, so there is no separate release to get out of order.

A test should confirm several things. A long dependency chain still comes apart without deep recursion. A target that was queued and then deleted by its owner leaves a null slot, which `deleteQueued` skips. Nested AutoDeleteHold scopes only drain at the outer scope. Blocks freed on a worker thread that then exits are reused by later allocations through `leftovers`. Ideally there is also a check that the library loads through a late dlopen in a process that has already started threads.